Backups can now carry MySQL/MariaDB and PostgreSQL dumps alongside the site's files, but checking an archive only proves the files and SQLite databases. A dump that was cut short, altered, left out, or written by a tool that failed would still pass. The check should prove each dump listed in the manifest: it is present, it matches the size and SHA-256 given, it ends with the dump tool's completion line, and its exit status was zero. Any dump member the manifest does not name should be rejected. Failures should name the database, and dumps must not count as site files.

Today the archive check walks the tar members, counts files, and holds back members that look like SQLite databases until the manifest, which comes last, says which of them must be databases. The manifest parser reads the SQLite entries and the warnings and nothing else. A dump member under the dump folder would probably just be counted as a file, so a truncated or unlisted dump would go unnoticed. The manifest is getting a "dumps" array with engine, database, member, bytes, sha256, exit_status and closing_line. The check has to learn to read it.

Matching the hash alone does not prove much. It shows the archive holds what the server wrote, not that the dump tool finished. Trusting the manifest's closing_line is not enough either. So I record each dump member's size, SHA-256 and the closing line actually found at its tail, then compare all three with the manifest. Separately, the entry must have exit status 0 and a closing line that starts with the engine's marker: "-- Dump completed" for mysql, "-- PostgreSQL database dump complete" for postgresql. Searching for the marker anywhere in the file would accept a dump where it is not last. So the closing line is the last "-- " comment. Blank lines are skipped, and so are pg_dump's bare "--" and backslash meta-command lines. Anything else ending the file gives an empty closing line. The completion test can run while parsing the manifest and fail with "did not complete".

The tests need a small builder. It makes an archive with one ordinary file, an optional dump member, and a manifest whose dump entry describes given bytes with a given exit status, or leaves the entry out. That needs the SHA-256 and lowercase hex helpers. The good case must show the file count stays 1 and that one dump is reported for database "shop". The failing cases are: a hash that does not match, a dump cut before its closing line, and a dump whose marker is followed by a CREATE statement. In the last two the manifest still describes the bytes faithfully, so only the closing line catches them. The remaining cases are a non-zero exit status, a dump named in the manifest but absent, and a dump member the manifest does not name. Each failure message must start with the expected reason.

Elsewhere, the snapshot record gains an optional dumps count that older snapshots lack, and the snapshot row shows it. The settings also gain a list of named databases plus a detection switch, and that list needs validating.